Text labels in the plan view that fall below the 3-view-unit readability threshold never reach the drawing hooks or the painter: DrawPlanTextInRect drops them outright. Anything recording or replaying the view's draw calls loses these labels, e.g. a "Deck" label at extreme zoom-out. Such text should still be handed on at its own size, while the painter still leaves nothing visible.

Right now DrawPlanTextInRect returns early when IsPlanTextReadable is false, so neither gPlanViewHooks.drawText nor DrawTextInRectWithFontInfo ever sees small text. The header comment says such text is "neither measured nor drawn", which matches that. But ScaledFontHeight deliberately never returns 0 (so a label at zoom 0.01 gets height -1), and dropping the call afterwards means a recorder sees nothing. I want to take the readability check out of the draw path and leave the culling to the painter. MeasurePlanText keeps returning 0 by 0 for tiny text, so layout is unchanged.

The header comments need updating: small text is not measured, the painter leaves it out, and the draw call goes through at the font's own height however small. Tests should pin that a height -2 font yields exactly one recorded Text call with point size 2, and that a real QPainter target stays all white. DrawNormalText at zoom 0.01 should record one call at size 1. The later readable-text count becomes 2.